When the server ends an idle session while a transaction is open on it, calling RollBack on the manager for that connection should not raise. The transaction's work is already gone with the session, so RollBack should only log the loss. Afterwards the record should no longer count as in a transaction, and the next statement should reconnect. The error the caller is handling should stay the one it reports.

RollBack is usually called from an error handler, after some statement inside a transaction has failed. If the server dropped the session while it sat idle, the driver's rollback runs into a dead connection. In the ODBC driver, endTransaction starts with requireLive, which can throw a lost-connection EDriverError. That exception would replace the caller's own error, and the record might go on reporting that it is in a transaction. What I want is this: a rollback on a lost session is treated as already done. The loss is logged, the record's transaction state is cleared, and the usual reconnect happens on the next statement. Commit is different. Losing a session there means losing work, so Commit must keep raising. Only RollBack gets the quiet path. The driver refactor into lookBeforeSending/run* and the LostBeforeSending errors probably let the manager tell this case apart cleanly, and the matching manager-side code still needs checking.

The test runs against both PostgreSQL and MariaDB with ReConnectDB on. It creates a table, starts a transaction, inserts a row, reads the session id, and ends that session from the server side. It then pins down four things: RollBack does not throw, InTransaction is false, a count on the table returns 0 because the insert was not kept, and the session id has changed, which shows a reconnect happened. Last, it drops the table.